Code well outside the reference-table component (the cmpf, lotf, cexp and nomm-transfer modules) reaches into that component's internal helpers to look up a table by alias, select it, and read a field or its text. Any change inside the reference component risks breaking unrelated modules. These generic table and field accessors should be offered by the data layer, so that other modules stop depending on reference internals.

In this file, cmpf::table(), condition_field() and VF_CMPF call ref::detail::table_of, ref::detail::field_of and ref::detail::select_alias. These are plain work-area helpers. table_of maps an alias to an area and returns that area's table, or nullptr when the area is not above 0. select_alias selects the area. field_of returns NIL when the table is null, the field is missing or the read fails. None of this is about reference tables. It only sits in the reference component's internal header.

Rather than give each module its own copies, I am moving the definitions into the data layer's tables header under nl. The reference header's ref::detail namespace will re-export them with using-declarations, so code inside the component keeps compiling unchanged. Outside callers switch to the nl:: names and include the data-layer header. Here that means only renaming the calls. The behaviour needs to stay byte-for-byte identical: nullptr for an unknown alias, false when selection fails, and NIL for an unreadable field, which the width check on LGE relies on. A test should pin down those three fallbacks. It should also check that condition_field still returns the code with default width when cmps is not open. I still need to check whether this file includes the new header itself or gets it indirectly.